Platform-specific code for file offsets, signals and the console is being gathered into one shared header, and that header probably uses the namespace name `os`. The file that saves output keeps its own private namespace, also called `os`, for how replacing a file differs between Windows and POSIX. Once both are visible in this file, every `os::` reference becomes ambiguous and the build breaks. The saving code should keep working exactly as it does now on both kinds of system, with its local helpers under a name that cannot be confused with the shared one.

This file wraps everything that differs between systems in replacing a file inside a namespace `os`, which sits in the file's unnamed namespace. It holds the `binary` open flag, the path `separators`, `pid`, `resolve`, `writable`, `hardlinked`, `keepowner`, `setmode`, `newmode`, `flush`, `replace` and `ignorefsize`, which sets SIGXFSZ to SIG_IGN on POSIX. `destopen`, `destappend`, `destclose`, `maketemp`, `openstraight` and `folderof` all reach these through `os::`.

The shared header for offsets, signals and console handling probably declares a namespace `os` at global scope. Once this file includes it, the unnamed-namespace `os` and the global `os` are both found by unqualified lookup of `os`, and a name like `os::binary` becomes ambiguous. Even if it compiled, a reader seeing `os::flush` couldn't tell which one was meant. So the two need different names.

I could fold these helpers into the shared `os` namespace, but they are only used to replace a file here: owners, groups, link counts, a rename that on Windows won't overwrite. Putting them in a header would expose internals nobody else needs and drag `sys/stat` details out of this file. I could also write `::os` for the shared one and leave the local name alone, but that leaves the ambiguity for the next reader and every unqualified use. Renaming the local namespace to `fsys` keeps it file-private and says what it is about: the file system side of saving. I'll also update the comment above it to note that offsets, signals and the console live in the shared header, so the split is explained where someone would look.

The rename has to reach every use, in both the `_WIN32` branch and the POSIX branch, since only one of them compiles on any given machine and a missed reference in the other would only show on the other system. That covers the `binary` flag in `maketemp`, `openstraight` and `destappend`, `separators` in `folderof`, `pid` in the seed, and the calls in `destopen` and `destclose`. The continuation line of the `setmode` call in `destopen` needs re-indenting since the qualifier grows by two characters. The closing comment of the namespace should name it too.

Nothing about behaviour should move: the temporary name still comes from the folder, a dot, the name cut to 200 characters and six base-36 digits, the owner is still kept before the mode so set-id bits survive, flush still happens before the rename when replacing or writing a temporary, and the error texts stay "open error at binsave", "disk full at binsave" and "rename error at binsave". Whether anything else in the project spells the local `os` helpers by name still needs a look, though being in an unnamed namespace they probably aren't reachable from elsewhere.

A test should pin down that saving still works the same after the shared header is included: building on both Windows and a POSIX system, writing a new file, replacing an existing one with its mode kept, writing through a hardlinked file in place, appending, and writing to stdout. Those paths other than stdout each touch some `fsys` helper, so together they catch a missed or mistyped rename on either platform.